Today zol treats every command-line argument as a file name. It has no way to ask for usage or the version, and an argument it does not understand is taken as a file. When a run fails, the user sees only a short status line such as a generic equating error. When a root search cannot go on, the process just ends. The user cannot learn which raw score, which items or which input line caused the trouble. The wanted outcome is an opt-in explanation mode that writes the cause of a failure, or the warnings of a successful run, to standard error. Help and version requests should answer on standard output, and a malformed command line should be rejected with a usage hint.

Right now main picks its files straight from argv. With argc at 1 or less it prompts for both names. Otherwise argv[1] is the input and argv[2] the output when argc is exactly 3, and with three or more names the report goes to stdout. run_files returns a RunStatus, and main prints the status message on stdout and returns 1 on failure. Nothing says why the run failed, and there is no place for options. I plan to put argument handling in a separate command-line parser that returns an error string, help and version flags, the options, and the list of remaining names. main then uses names.size() wherever it now uses argc and keeps the old name semantics exactly. A parse error goes to stderr with the usage hint and exit code 2, so a typo is not mistaken for a failed run. Help and version exit 0 before anything is prompted or opened.

For the explanation itself, run_files gains RunOptions and a Findings object that it fills in. main writes those findings to stderr only when explain is set, and passes whether the run failed. I flush stdout before writing them so the status line comes before the stderr text when both go to the same terminal. Keeping findings separate from the status message leaves the default output byte-for-byte as it is now. The new NUMERIC_STOP status has an empty message, because its fatal text has already gone to stderr. The bad_alloc handler also gets a one-line stderr note under explain.

Tests should check the following. A bad option gives exit code 2 and the hint. The help and version requests succeed without reading any file. Zero, one, two and three or more names keep today's routing. Every failed run has non-empty findings, and an OK run has empty failure text.